WMA files (WMA 1 and 2, in .wma or .asf) are handled worse than the other formats the FFmpeg-backed decoder plays. Their reported length is the ASF play time, which is a little off from what the decoder actually gives out. A seek lands only on the nearest packet, so the sound after a seek can start noticeably late. WMA should report the length that really plays and seek to the exact frame, as FLAC, Opus and MP4 already do. That keeps durations, progress and end-of-track timing right.

Today the decoder sets `exact_` to false for every ASF stream. That means WMA never trims, never seeks to the exact frame, and keeps the stated play length. The tag reader's duration is also the stated play time less the preroll. The mismatch comes from how WMA 1 and 2 work. They use fixed-size frames, but ASF time stamps are whole milliseconds, so they don't fall on frame boundaries. The decoder also gives out one frame less than the stated play time, because the first frame only primes it.

My plan is to derive the frame size for WMA 1 and 2 from the codec and sample rate as a `grid_`. I round each time stamp to the nearest multiple of the grid, and I compute the length as the stated time less one frame. Exact seeking needs more than snapping to a grid, though. After a seek, an overlapping-transform decoder only produces correct output from its second frame, and WMA also has to refill its bit reservoir. So I add `priming_`, the number of frames decoded before the target. It is four WMA frames, two AAC frames, or the stream's seek pre-roll where one is stated.

Frames at the end can arrive without a time stamp, so I keep `next_` and carry the position forward from it. I'm adding `firstPacket_` as well, probably to anchor seeks. I still need to confirm its exact use in the seek code. I won't trim ASF, because a stated length is whole frames only if the writer made it so; the decoder's own end is the real end. Other codecs inside ASF stay as they were. The tag reader needs the same length rule, which means reading the format tag. Tests should check that the reported length matches ffmpeg's decoded sample count across rates and channel counts. They should also check that after a seek, WMA sound is no longer allowed to come out shorter.